The function names in the code base follow two conventions. The catalogue library's public functions and the helpers in the generator, tool and test files start with a capital letter, and that clashes with the lower-camel-case style the project wants. This HTML-generator tool calls the catalogue (topic tree, leaf check, formula lookup, result unit) and has its own file-local helpers in the same style. Please bring this tool into line with the lower-camel-case convention, both its own helpers and its calls into the catalogue. The page it produces must stay exactly the same.

The tool reads a template, builds an HTML table of every calculation, and puts that table and a count into the template wherever the markers @CALCULATIONS@ and @CALCULATION_COUNT@ appear. It has six file-local helpers in an anonymous namespace: Escaped, PathBelowTop, InputsOf, ResultOf, CalculationsTable and Replace. It calls into qel through TopicTree, IsLeaf, FormulaFor and ResultUnit, and reads the constant kNoTemplateText. Every function name here starts with a capital letter. The project is switching to lower camel case, and the catalogue's public functions are being renamed along with it (topicTree, isLeaf, formulaFor, hasTemplate, dialogTitle and so on). Once they are, this file no longer compiles until its call sites follow.

The task is therefore a pure rename with no change in behaviour. The qel calls have to use the new names: topicTree, isLeaf, formulaFor and resultUnit. The local helpers should follow the same convention, so they become escaped, pathBelowTop, inputsOf, resultOf, calculationsTable and replace. kNoTemplateText is a constant with a k prefix, not a function, so it keeps its name. The TopicNode type and its fields (code, caption, parent, hint) are also left alone.

I could rename only the qel calls and leave the local helpers capitalised, since they are internal and cannot clash with anything outside. That would leave two styles side by side in one short file, which is what the cleanup is meant to remove. The other files are going the same way: their helpers become readKinds, simplified, blockFor, calculationCodes and filled. So I rename everything the convention covers.

The one real hazard is a lowercase name colliding with something already in scope. replace is the likeliest case. Inside replace the body calls text.replace, but that is a member call on std::string and resolves through the object, so my free function cannot shadow it. escaped and the other new names don't obviously match anything in std that would come in through an unqualified call. std::replace is an algorithm that takes iterators, and ADL on std::string arguments could in principle find it. Its signature needs four arguments, the first two of iterator type, though, so overload resolution still picks my three-argument (std::string&, const std::string&, const std::string&) version. The test file shows the same kind of collision: there the local Bracketed becomes bracketedInput rather than bracketed, because a local variable in the test is already called bracketed. In this file I have a local named table and one named count, and neither clashes with a new function name. Inside calculationsTable the local formula string keeps its name, because the qel function is formulaFor, so no shadowing arises.

The logic of every helper stays as it is. pathBelowTop still walks parent links up to but not including the top-level node. inputsOf still falls back to the escaped hint when there is no record. resultOf still shows a dash for an empty unit. The table loop still emits group rows for nodes whose parent is negative and counts only leaves. replace still advances past the inserted value. In main, only the call names change. The argument handling, the binary output stream and the error path stay the same.

To check the rename, the tool should build against the renamed catalogue and produce output identical to the previous generated page. If there is a test or build step that compares the generated HTML, it should pass unchanged. The catalogue tests already use the new names, and they still check that formulaFor(1000, …) is empty and that exactly six codes lack templates. The generator's row count depends on the same isLeaf traversal, so it should not move.